The video mux stamps each output group from the previous stamp plus one frame, or jumps ahead to the largest real input pts. So output timing follows whatever the inputs happen to deliver. Groups can leave faster or slower than real time, and a slow mux falls behind the wall clock. The muxed output should instead advance one second of stamps per second of program time. A late mux should skip pictures rather than drift, so recordings play as long as the time they cover.

Today StampGroup derives the stamp from m_lastPushedPts with GroupCandidatePts, which takes last plus duration, or the largest real pts when that is at least a duration ahead. It then adds the one-second remainder through AddSecondRemainder. It also takes allMadeUp from GatherGroup. Nothing ties the stamp, or the moment a group leaves, to program time. A mux that cannot keep pace keeps counting one frame per group and ends up behind the clock. I want a grid at the output pace that the first group anchors to the program clock. In the header that means a new stMuxOutputClock member, m_outputClock, next to m_pace. StampGroup then returns both the stamp and the slot it fills. GatherGroup drops allMadeUp, because the stamp no longer depends on whether the inputs were real or made up.

The slot is committed to m_outputClock only after FillGroup succeeds. If the group is discarded, the clock does not advance. Before the first group, originPts is 0, so no pacing wait applies yet. Tests should pin down several things:
- slot stamps, with the remainder arriving exactly once every rate slots
- MuxSlotAt skipping to the latest due slot when late
- the encoder's decode stamps following a gap in the picture stamps

The encoder tests being added already cover that last point.